The window offers no way to ask for the keep-format mode, which cuts only the matched lines out and leaves the rest of each file as it is. Users want a check box for it that counts in both a preview and a real cleaning. It should start ticked or not as it was at the last run. Without it, the mode cannot be reached from the window at all.

Right now WindowShell has a single question for check boxes, keepRecord(), and it stands for 标签_提示2 alone. WindowRun::start reads the two boxes and that one tick, builds JobOptions in place, and hands them to makeCleanRequest. Adding 选择框1 under that scheme would mean one more virtual per check box. I would rather have one call, ticked(id), keyed by control_id, since the control ids already name the boxes. The Qt shell can then look the control up in controls_ and qobject_cast it to QCheckBox, giving false for anything that is not a check box.

The rules are that keepFormat follows 选择框1 whether dryRun is set or not, and keepRecord is still forced off in a preview. To test those without a real run, I am moving the request-building part out of WindowRun::start into a free function, windowRequest(shell, dryRun, programDir), which returns the CleanRequest or the InputProblem. start keeps its running_ guard and its message box. That means including variant and clean/request.h here. The test's RecordingShell needs a keepFormat field and a ticked() that answers for both ids. The test should cover cleaning with both boxes ticked, with only 选择框1, with only 标签_提示2, and a preview with both ticked, where keepRecord must come out false. rememberInputs should also save 选择框1 so the box starts as it was left, and the check box's starting state should come from the design's checkedAtStart rather than always true.